At start-up, loading the saved accounts writes one log line per account, and every line opens the log file, checks the rotation size and closes the file again. It also reads the logging policy each time. With many accounts this makes start-up slow, and the logging does far more file work than the lines are worth. I want a burst of lines on one thread to go out together in a single write when the burst ends. The order must stay the same, nesting must work, and the log-file policy must still be honoured.

Today AddLineToLogFile does the whole job for every line. It checks IsLogExceptionsToLogFile, which reads the policy, then runs TestLogRotate, then calls AppendToFile with the text plus "\r\n". Any failure is caught and reported to the event log. So each line pays for a policy read, a rotation check and an open/write/close of the file. When LoadAccounts loads N cached accounts, it does all of that N times.

I'll move the policy check, the rotation and the append into a private AppendLines that raises on failure, and have AddLineToLogFile call it with the single line. For batching, a thread-local flag and a thread-local buffer are simpler than making the logger object stateful. A batch only collects its own thread's lines, and lines logged on other threads go straight to the file. A scope object, TBrelvo3LogBatch, sets the flag and remembers whether it was the outermost batch. Only the outermost batch clears the flag and flushes on destruction. It clears the flag first, so a report raised during the flush is not captured into a dead batch. The destructor must not throw, so it catches and sends failures to the event log, the same way the single-line path does. Because AppendLines still checks the policy, a batch written with the policy off writes nothing. The header needs the class, a friend declaration and a comment. LoadAccounts then opens one batch around the loop.

The test should check these things. Nothing reaches the file while the batch lives. Nested batches only write at the outer end. Lines from LogError land in order with the plain lines. With EnableWriteToLogFile set to 0, the file is left unchanged.